The unit conversion routines in TUnitConv carry no state, yet every caller has to build a throwaway converter just to turn a temperature, heat, flow or weight into the chosen unit. Building one also quietly binds it to the default message service, because the constructor's messages argument has a default. This hides what the conversions really depend on and invites converters that send messages to the wrong place. The conversions should be callable without an object. A converter should only be built where a typed number is read, and it should be given an explicit place to send its messages.

Today each formatting helper here, TemperatureText, SpecificDissipationText, HeatText, MotorPowerText and WeightText, writes TUnitConv() and then calls a conversion on the temporary. The result-value code in another file does the same. The conversion members are all const. None of them uses MessageService or ThousandsReadingsText. For example, TempFromC scales by 1.8 and adds 32 for any unit but the first, then goes through Converted with a decimal scheme, as the others do. Only the parsing side needs the message service. Because the constructor defaults messages to Messages(), building a converter like this is silently tied to a global service. The real dependency is hidden.

I'm making TempToC through WeightFromKilo static, plus the SpecHeat helpers that SpecificDissipationText reaches through SpecHeatFromkWPerK. I'm also removing the default on the constructor's messages parameter. The other option is to keep instance methods and pass a message service at every call. That would spread an unused dependency into pure formatting code, so it is worse. Removing the default also turns any leftover TUnitConv() at a conversion site into a compile error, which finds the callers I have to fix. The header comment should say that an object is made only to read a typed number. GetNoOfDeciSer5 is already static and is already called on the class in MotorPowerText, so it stays as it is.

In this file every call becomes TUnitConv::Name with the same arguments. The decimals out-parameter, the unit index and the value all stay the same, so the output text should not change. I still need to check the whole project for other default-constructed converters, especially those that parse input. They now have to pass their message service explicitly. A test should check that a few conversions, such as 100 °C to °F and a kW to BTU/hr heat value, give the same numbers and decimals as before, with no converter object built.